Particle fade ages can land outside a particle's lifetime. A negative fade_frames puts them past frames, a fade longer than the lifetime makes them negative, and extreme values overflow. Each fade stage should fall within 0..frames (0 for a negative lifetime), in order, so particles never draw at an impossible age.

Today compute_fade subtracts fade_frames/3, 2*fade_frames/3 and fade_frames from frames in plain int arithmetic. A negative fade_frames pushes all three ages above frames, in reverse order. A fade longer than the lifetime drives them below zero. Values near INT_MIN or INT_MAX overflow outright, in both the subtraction and the doubling. Among the fade ages, the fuzzer only traps on fade_start > frames, so it misses most of this.

Clamping fade_frames first would still leave the doubling and subtraction to overflow. Instead I do the arithmetic in std::int64_t and clamp each result to between 0 and max(frames, 0). Then a negative fade never shows, an overlong fade shows from the start, and a negative lifetime gives zeros. The ordering start ≤ half ≤ quarter follows from monotonic clamping. I'll update the header comment and tighten the fuzzer to check the full ordering and bounds. A table test should pin down the normal, zero, negative, overlong and INT_MIN/INT_MAX combinations.